Scheduled backups that run on an interval all land on the same daily file name, "Automatico-YYYY-MM-DD.db3", so each run on a given day overwrites the one before. The folder ends up holding one copy per day, not one per run, and the "keep the newest N" setting counts days instead of runs. Each interval run should keep its own file, named by date and time, without overwriting a run that fell in the same second. These files must still count as automatic backups for listing and pruning, while every other file in the folder stays untouched.

Today, IsAutomaticBackupName accepts only names exactly the length of prefix plus a ten-character date plus suffix, with digits and dashes in the date slots. AutomaticBackups and PruneAutomaticBackups rely on the shared dated-backup helpers, passing the prefix and the current time, and the file just written is passed to pruning as a full path. The daily name comes from AutomaticBackupName(when). An interval run can only reuse that same name, so a second run on the same day replaces the first.

I want a name that carries the run's local time: the daily stem followed by "-HHMMSS". If that file already exists in the folder, the name should get "-2", and so on. Because the name depends on what is already in the folder, the new naming function has to take the folder as well as the time. The daily AutomaticBackupName stays as it is, because the unit test still expects "Automatico-2026-12-09.db3". With the test's TZ, midnightUtc falls at 21:00 local time, so the interval name in that test is "Automatico-2026-12-09-210000.db3", and after touching that file the next name is "...-210000-2.db3".

The recogniser must grow with the names it accepts, and it must not swallow names a person chose. After the date there is either nothing, or a dash with exactly six digits, optionally followed by a dash and one or more digits. That rules out "-0830", "-08300a", a trailing bare "-", "-x", and a time glued to the date with no dash. The old exact-length check becomes a minimum-length check. Wrong extensions and prefixes with extra leading text still fail as before.

Once a day can hold several automatic files, the date in the name can no longer order them. So listing and pruning should select by the name predicate instead of by parsing a date from the name, and the order probably has to come from modification time. The pruning test already sets mtimes on purpose. The file just written must never be pruned. Passing it as a bare filename string lets the comparison match on name alone, so I change the signature and both callers in the tests. The future-dated test still needs a look under the new ordering, to confirm the future-dated names do not outlive today's file. On the server side, the scheduler names interval runs with the new function. The operations test then expects timed files, and with keep at two it expects old dated automatic files to be pruned as well. The backup-age metric probably also needs splitting into automatic and manual kinds.

The unit tests should cover the exact accept/reject table above, the collision suffix, and that pruning by filename still removes exactly the two oldest automatic files while leaving a directory and foreign names alone.